The floating panel's edge draws over the edges of its content. A bordered widget inside a panel loses part of its border. When the expandable layout's sidebar toggle resizes the panel, it applies the width rule to the panel's whole frame, edge included, when the rule should apply to the layout itself. Dividers also doubled into two-pixel lines next to framed previews. Content should stay whole and the widths should be exact.

Today `toggle()` passes the panel's geometry straight into `m_rule.toggled`. So `totalWidth` and `expandedWidth` are measured against the panel, edge and all, while `isExpanded` is checked against the layout's own width. Once the panel keeps its edge outside the content, the two no longer match. Expanding would leave the layout narrower than the rule's width, and it might not show the content column at all. My fix is to take the panel frame and work out `around` as half of (panel width minus layout width). I shrink the frame by that on both sides, run the rule on what is left, then grow the result back by the same amount. The edge stays as it is and the centre still holds. I prefer this to changing `ExpandableWidthRule`, because the rule stays a pure rectangle computation.

In the header I reword the comments so they say "layout" where they said "panel". The local `QFrame` divider helper goes away in favour of `uikit::Divider`, so the `QFrame` forward declaration is no longer needed. Tests should check that a bordered content widget keeps its full 2-pixel border in a plain panel and in an expanded one. They should also check that the layout's width equals the panel's requested width.